Objects drawn through an off-screen layer, meaning those with filters or a non-normal blend mode, are redrawn and refiltered from scratch every frame, even when nothing about them has changed. This is costly for blurred or glowing objects that sit still or only move. Objects marked cacheAsBitmap get no layer at all. The renderer should keep such layers between frames and reuse them while the object looks the same, with memory kept bounded. It should also honour cacheAsBitmap and scroll rectangles.

Today drawObject checks whether the object is blended or has filters. If neither holds, it draws the content directly. Otherwise it allocates a fresh ARGB32 premultiplied layer, limited by limits::maxLayerPixels, and fills and filters it on every frame. The only state the renderer keeps across frames is its shape, text, bitmap and morph caches, so filtered objects pay the full blur cost again each frame. Objects with cacheAsBitmap or a scrollRect are not handled in this path.

I'll split drawObject. The scroll-rectangle window clip goes in drawObject. The layer work moves to a new drawLayered, which also takes cacheAsBitmap objects. For each layer I store a key, the filtered image from before masks cut it, and the frame it was last used. These entries go in a hash keyed by the DisplayObject pointer. The key has to cover everything the pixels depend on: lookKey digests the object and its children, and mixKey folds in doubles such as the matrix with the whole pixels taken off its translation. That way a move by whole pixels reuses the image, while any sub-pixel change or scale change redraws it.

Keying on the pointer is risky because an object can be freed and its address reused. An unchanged key in that case would probably show stale pixels, so the digest must be thorough. To bound memory I count the pixels held against a new maxCachedLayerPixels, bump m_frame on each render, and drop entries not touched this frame. The cache is cleared along with the others when the movie changes.

A test should check three things. A still filtered object drawn twice gives identical output. A whole-pixel move reuses the layer, while a half-pixel move does not. Removing the object frees its entry.